The clock test sources are formatted inconsistently. Some call chains and test data rows are split at odd points, others run long, and constructor initialiser lists are crammed onto one line. As a result the tests do not match the project's formatting style, and any automatic reformat produces noisy diffs. I want the test code brought into one consistent style, with no change to what the tests check, so that later changes show only real edits.

In the digital clock tests, `describe` builds its string with one `.arg` chain that breaks before the last argument. In `texts_data` some rows keep the newRow call and its data on one line while others push all the data to a continuation line, with no rule behind the choice. The other test files have the same problem: wrapped arguments that would fit on one line, expressions split at the operator instead of at the assignment, and constructors of the form `: moment(start) { }` written on one line. This is purely a style problem. Nothing the tests do is wrong. The code has simply been formatted by hand or under different settings.

The reliable fix is to run the formatter with the project's settings over all the test files and accept what it produces. Hand-tweaking one file would only drift again. The formatter puts each `.arg` in `describe` on its own line, breaks the data rows in a consistent way, puts initialiser-list entries on separate lines with leading commas, and rejoins lines that fit within the column limit. Because this touches several files, I am doing them together. I will check that no tokens change: the row names, the expected strings such as "Thu 1 Jan 2026", the argument order and the numeric values must stay identical. The existing tests are the check. They should pass exactly as before, with the same rows, and no new test is needed.